The host-file test that sends a hex file down, programs it and brings it back sometimes fails on a busy machine. The single Return meant to close the "Device Function" box can arrive before the box accepts keys, so the box stays open and later steps break. The box should close reliably before the test moves on to Save Object Data.

Right now, once the test has checked the "PROGRAM is finished" text and the SUM, it focuses the `done` window and sends one Return through xdotool with `--clearmodifiers`. It then goes straight to opening the save dialog. If the machine is loaded, that key can land before the box is ready for input, so the key is lost and the box stays on screen. Nothing checks for this, and the next dialog step fails in a confusing way.

I'll define "closed" as an xdo search for a visible window named exactly "Device Function" that comes back empty. Then I press Return, wait with `trace.Wait_Until` for up to 3000 for the box to go away, and repeat for at most five attempts. If the box is already gone, I skip the press. After the loop I assert that the box is gone and print `remote.output`, so a real hang fails at this step with context rather than being blamed on the save dialog. Sending extra Returns is harmless because each press happens only after a search finds the box still open.